When the library cannot be read, pressing "全  部" empties the list but leaves the old sentence and labels in the window, and the error message gives no hint of what to do. It should say whether vorel.dat is damaged, is missing from a read-only folder, is really a folder, or cannot be found or read, and leave the window looking like an empty library. Choosing a row wipes the practice notes with no way to undo that; Ctrl+Z should bring them back. Users also want Ctrl+C in the list to copy the selected pair, English then Chinese.

Today Command2_Click clears List1 and then runs everything inside one guarded block: it reads the file into a fresh SlotTable, decodes it, builds a std::u16string listing, takes the table over and hands the text to setText1 with true. If the read throws, Library and View stay as they were, which is what I want, but Text1, Label1 and Label2 keep whatever they last showed. The list is empty while the sentence above it still shows, so the window looks half loaded. The error the user sees is generic too: guarded knows nothing of the library path, so it cannot tell a corrupt file from a missing one.

I want guarded to accept a second callable that turns the RuntimeError into a remedy sentence and to return whether the body succeeded. That keeps error reporting in one place rather than catching in the form. It also means guarded's declaration and definition have to change in the file that holds them, and I still need to check that its existing single-argument callers keep compiling. When it returns false I clear Text1 and both labels, so a failed read looks like an empty library. The remedy lives in a const member, listingRemedy. It checks in order: Overflow or InputPastEndOfFile means the data is damaged and points to qurimo-lib compile. A missing file in an existing but unwritable AppDir means the folder is read-only. LibraryPath being a directory gets its own message. Everything else falls back to "make sure it exists and is readable". Paths go through QDir::toNativeSeparators so Windows users see backslashes. The order of these two tests does not matter: a directory named vorel.dat exists, so the read-only test, which needs the file to be absent, cannot catch it.

The listing itself goes straight into Text1 with setPlainText. I build a QString in place from QStringView pieces after counting its size: each pair adds 6 characters for the two line breaks and the blank line. That avoids converting a whole u16string afterwards, and it avoids whatever setText1 does to the text, which probably altered or limited it. The box should hold exactly the listing a screen reader will read. List1_Click also stops going through setText1 and sets the English sentence directly. I still need to check whether setText1 has any other callers left.

Clearing Text2 with setPlainText throws away the document's undo history, so a stray click destroys the user's notes for good. Selecting the whole document with a QTextCursor and removing it counts as an ordinary edit, so Ctrl+Z in the box restores the notes.

For copying I add copySelectedPair. It does nothing without a selection, and otherwise puts English, a newline and Chinese on the clipboard, reading through View inside guarded as List1_Click does. It still has to be declared in the header and bound to Ctrl+C on the list. That binding and the updated accessible description for List1 belong elsewhere.

The tests should pin down several things. Text1 after a listing equals the concatenation exactly, and after a row click it equals that sentence's English. Text2 clears on selection and undo brings the notes back. Ctrl+C on a row leaves "English\nChinese" on the clipboard. A failed read at start leaves Text1 and both labels empty. Each failure kind produces its own message: a truncated file, a directory at the library path, a missing file in a read-only folder, and an unreadable file.